Several agent-component extension modules (the Coach, Sensor, Perceptor and Scenario bindings, among others) each carry their own identical copies of the same plumbing. That plumbing is the bytes-to-protobuf decoding behind `from_proto`, the JSON-to-protobuf `to_proto`, a `format()`-based string helper, and, in the coach, the abstract hook stubs and `compute_done`. When one copy needs a fix, every copy has to be found and edited by hand, and they can drift apart. I want this shared behaviour defined once and used by every module, with the Python-visible behaviour of each class left unchanged.

Today the coach module keeps three lazy module handles just for protobuf work: the serializer, the deserializer and the generated `main_pb2`. Its `to_proto` passes `self.to_json()` through `Serializer.serialize`. Its `from_proto` checks that `proto_str` is exactly `bytes`, builds a `DataType` message, calls `ParseFromString`, runs `Deserializer.deserialize`, and hands the result to `Coach.from_json`. The sensor, perceptor and scenario modules repeat those same lines nearly word for word. The coach, the sensor and the space-conversion module each also define a local `formatted` that wraps `PyObject_Format` with no format spec.

The coach alone also builds its abstract hooks from scratch. There are no-op callables with the right parameter names, (self, transformed_obs, action) and (self, transformed_obs, action, sim_reward), each wrapped in `abstract_hook`. `compute_done` calls `compute_success_criteria` and returns that value when it is falsy. Otherwise it returns `compute_termination`. Other hook-bearing classes probably want the same shapes, which is why they belong in a shared place rather than in this file.

My plan is a small shared header, included next to the support header, in a `qvx::parts` namespace. It will hold `decode_proto` (exact-bytes check, parse, deserialize), `to_proto`, `hook2`, `reward_hook` and `compute_done`. The formatting helper moves up to `qvx::format_of` so that modules with no proto or hook code can use it too. I am deliberately leaving each module's `from_proto` where it is and only moving the decoding into the shared code. The last step is different in every module: `Coach.from_json`, `Sensor.from_json`, `Perceptor.from_json`, or `scenario_cls().from_json`. Passing a class into a generic helper would only hide that difference. `to_proto` has no such difference, so it binds the shared function directly. `text` stays local in the coach because its prefix and its fallback to the class name are coach-specific.

Behaviour has to stay exactly the same. `decode_proto` must keep the exact-type check on `PyBytes_Type`, so `bytearray` and bytes subclasses are still rejected with the same argument name "proto_str" and expected type "bytes". `compute_done` must keep using `PyObject_IsTrue`, raise if it returns a negative value, and return the success object itself, not a bool, when it is falsy. The hook stubs must keep their parameter names so that `inspect.signature` and the abstract-method machinery see what they see now. `format_of` must keep `PyObject_Format` with a null spec, so a `name` that is not a string still formats the way `format()` would. The lazy imports of serializer, deserializer and `main_pb2` should probably stay lazy inside the shared code, so that importing these modules does not pull in protobuf early.

Other things to check: the remaining modules probably still define their own copies and should move too, or the duplication is only partly removed. The build has to install the new header next to the support header. If `format_of` lives in `qvx::` rather than `qvx::parts`, it has to be declared in one of the included headers. I also need to confirm that no module still refers to the removed local lazy handles.

Tests should pin down the following. For each class, a round trip through `to_proto` and `from_proto` gives an equal object. Passing `bytearray` to `from_proto` raises the same `TypeError` as before. `compute_done` returns the falsy success value unchanged and, in the truthy case, delegates to `compute_termination`. A subclass that leaves any hook unimplemented still cannot be instantiated. `str(Coach subclass instance)` still gives "Coach: " followed by the subclass's `name` or its class name.